This test of the end rules and deep tests keeps its own private in-memory volume class, which duplicates a fake volume other tests probably need too. The test should use a single shared version, so fixes to that helper reach every test that relies on it.

Right now the test defines BytesVolume in its anonymous namespace. It is a brindlewick::Volume over a borrowed byte pointer and size. Its ReadAt returns 0 at or past the end and otherwise copies the smaller of the requested span and the remaining bytes. Only that class needs algorithm and cstring. The GUI tests are folding their copied Control lookups into guitest::Control, and I want the same for this volume. I'll move it into a shared BytesVolume.h header and include that here, dropping the two standard includes. BytesSource stays local because it is specific to this file.

The shared header has to keep the behaviour exactly. That means the same constructor taking a pointer and a size, the short read at the tail, and the 0 return past the end. Otherwise the end-rule tests that read past a find's last sector would change meaning. I still need to check which other tests have their own copy and switch them over. I also need to make sure the header's include path resolves for this test target. The existing tests, unchanged, should keep passing.